When the distribution service (distDFeInt) answers, one damaged document makes the whole answer fail. A bad Base64 body, a broken compressed stream or an odd schema attribute in a single docZip throws away every other document in the same batch. The good documents are lost, and so is the NSU that would point to the bad one. The answer also has no overall bounds: it can list any number of documents, and the only size check applies to each document on its own. I want a bad document reported by its NSU while the rest still read normally, and an answer that is too large as a whole refused outright, before any document is unpacked.

Right now AnalisarRetorno goes through the docZip groups one by one. For each it reads the NSU and schema attributes, turns the schema into a value with StrParaSchemaDFe, decodes the Base64, inflates it with DescompactarTexto and passes the text to LerDocumento. Anything that throws along the way leaves the loop and reaches the outer catch, so the whole answer fails, even when only one document is bad. The only size guard is inside DescompactarTexto, the fixed kLimiteDescompactado for each document. Nothing limits how many documents there are, and nothing limits their combined size once inflated.

I want a failure kept to the document it belongs to. The schema, decode, inflate and read steps go inside a try for each item. On an ordinary failure I reset the item to a blank TdocZipCollectionItem, put back its NSU and raw docZip, and write the message into item.Erro. If what() is empty I use "Documento inválido". I reset the item so a half-filled one cannot look valid. The item probably still needs an Erro field, so I have to check its declaration. bad_alloc is rethrown, because running out of memory is not a problem with one document. Catching everything around the whole loop would be simpler, but it is exactly the all-or-nothing behaviour I am getting rid of.

For the bounds, I first ask ExtrairGrupo for the docZip group at position kMaximoDocumentos + 1. If it exists, I reject the answer before unpacking anything. After that I keep a running total of inflated bytes. Each document gets the budget that is left, through the new DescompactarTexto overload that takes a limit. That overload signals overflow with ELimiteDescompactado, a subclass of core::Exception. The remaining budget cannot wrap around, because the total never goes past the limit without that exception being thrown. Going over the budget is a problem with the answer as a whole, not with one document, so I turn it into a core::Exception that names the limit in MiB and the NSU where it happened. Since ELimiteDescompactado is also a std::exception, its handler has to come before the generic one. Otherwise it would be recorded quietly as a single document's error. To avoid copying the inflated text, LerDocumento now takes its string by value and moves it into SetArquivo.

The tests should check these cases. A bad Base64 document among good ones leaves the good ones read, and the bad one keeps its NSU, its docZip and an Erro. A malformed schema attribute gets the same treatment. An answer with one group more than the maximum is refused. Documents that fit the per-document limit but together go over the total make the call fail with the NSU in the message. A well-formed answer reads the same as before.